The picture viewer in the gallery can only step to the previous or next picture and open a full-screen window. Users can't zoom in or out, fit the picture or see it at its original size. They also can't turn a sideways photo, see information about the file and where it came from, or let the pictures run as a timed slideshow with an optional shuffled order. Animated GIFs don't play. Escape in the embedded viewer does nothing useful. The viewer should offer all of this from its tool bar and keyboard so that browsing a downloaded gallery doesn't mean reaching for another program.

Today TFrViewer is a small frame with three actions, previous, next and full screen. It asks its owner for a file name through OnImageNeeded and loads the file on a worker thread through a QFutureWatcher. A generation number makes older results stale. There are two job kinds, a full load and a re-render after a resize, and a single bool renderOnly tells them apart. The actions are built in the constructor by file-local helpers, MakeAction and ViewerText, together with a hand-drawn full-screen icon.

The tool bar needs many more actions: zoom in, zoom out, fit, actual size, rotate left and right, info, slideshow, shuffle and interval choices. Building them all in the constructor would bury it, so I move that work into BuildTools and BuildSlideshowMenu. The text lookup becomes a static member, Text, so both can reach it. The bool renderOnly is no longer enough. Zooming past fit needs the full-resolution source rather than a scaled rendering, so I replace the bool with a TJob enum of Load, Render and FullSource. FFullSourceWanted remembers that a zoom asked for the source. Zoom state itself probably lives with the image widget and a zoom helper. The frame only keeps FZoomLabel, filled from ZoomText, and UpdateZoom keeps the actions enabled correctly.

Rotation rewrites the file on disk on a worker. While it runs, FRotating blocks a second request. Afterwards the frame emits FileChanged so the owner can rebuild that thumbnail, or RotateFailed with a reason. Animated files need QMovie fed from a QBuffer that holds the bytes. StartMovie and StopMovie have to run on every index change and whenever the frame is hidden, or a stale movie keeps painting. A rotated animation is probably best refused, or shown still, and that still needs a look.

The slideshow needs to know how many pictures there are, which the frame doesn't know today. I add an OnItemCount callback, and an OnImageOrigin callback for the info panel. For shuffle I precompute FSlideOrder and walk it with FSlidePos rather than picking randomly each tick, so every picture comes up once per round. The seconds and shuffle settings leave through SlideshowOptionsChanged so the owner can persist them. Any key or click stops the show, but that key must not also act, or Right would stop the show and step forward. FSwallowKey remembers the key that stopped it so its press goes nowhere, and an eventFilter does the catching. FIdleTimer with PointerMoved hides the pointer while the show runs. Escape in the embedded frame emits LeaveRequested, since the gallery page now swaps grid and viewer in a stacked widget. The full-screen copy must forward these signals back to its owner, which is what ConnectFullScreenFrame is for.

Outside this class, the gallery page gains the stack and settings wiring, and a separate info panel class comes in. The existing test now expects the full-screen window to be WindowFullScreen rather than maximized. The keyboard test needs a wider frame so no button hides behind the tool bar's chevron.

Tests should pin down several things. A wheel turn should zoom about the pointer, so the picture pixel under the cursor stays put. A rotation of a quadrant image should move the colours as expected, rewrite the file and emit FileChanged. A two-frame GIF should actually animate. The slideshow should advance, shuffle should cover each index once, and the key that stops it should do nothing else. Every new control should still be reachable by Tab with a name.